The import and result-page screens make users pick a folder and then a file from lists built into the dialog, not the platform's file dialog. Both should offer a "Choose…" button that opens the native file dialog and shows the chosen folder or file.

Today both dialogs embed a FolderList. The import screen also has a QListWidget filled with the *.rdt files of the current folder. The result-page screen builds its target path with folderWithSeparator, which it probably gets from the folder-list header. I am replacing those lists with a label plus a button that calls the file chooser. Both dialogs need the same button: object name "chooseFileButton", a translated "&Choose…" caption and a tooltip. So I declare a makeChooseButton factory in this shared widgets header, next to makeRaceChooser and makePasswordBox, and don't build it twice.

folderWithSeparator has to live somewhere that does not depend on the folder list, because the result-page dialog no longer pulls that in. This header is the natural home. Whether the folder list can then go entirely still needs a look. The header only needs forward declarations of QPushButton and QString. The function converts to native separators and appends the separator only when it is missing. Tests should pin that down, covering a folder with a trailing separator and one without. They should also check the button's object name.